Each secondary window (the log viewer, product editor, print dialog, notes, new-store dialog, help) opens in its own hand-written way. Each has its own recreation, placement, focus return and close signal, so they drift apart. I want them all to open fresh, show up the same way and report closing the same way. I also want tests to be able to reach the open log viewer.

Today logsee() resets a std::unique_ptr<pantlog1>, builds a new one, and connects its custom closed signal to a lambda. The lambda reactivates and refocuses window_, then emits logClosed. After that it centres the viewer on window_'s frame by hand, then shows and activates it. CatalogueCommands and pantlog1's own editor and chart repeat almost the same block, and PrintCommands, StoreCommands and HelpCommands each have their own variant using raw delete/new. I'm moving pantlog1 onto a QDialog-based ui::SecondaryWindow with modal modality, so closing goes through reject() and QDialog::finished. A shared ui::openFresh then does the replace-and-present step in one place.

In this file viewer_ probably becomes a plain pantlog1* that openFresh replaces. Ownership and cleanup of the old window need a look in openFresh. finished connects straight to logClosed. The focus return to window_ is now openFresh's or SecondaryWindow's job, and I need to check it still happens. I add a viewer() accessor so a test can open the log and check that calling logsee twice gives a new window, and that finishing it emits logClosed.